Layout failures are currently reported through shared error fields on the state: `errorLine` and `errorName`. When word and line building fails, a caller reads a bare negative integer and then has to fetch the offending command and line number from those fields. Stale values can leak between runs, and nested blocks such as minipages can overwrite them.

Each failure should instead carry its own code, command name and line. The test suites should check that directly rather than reading state fields.

Right now `MakeWordLineList` returns an int: a height, or a negative code, with `lines::Fail` writing the name and line into `st.errorName` and `st.errorLine`. I'm moving failure details into the `SourceCursor` and making `MakeWordLineList` return `Result<int>`, so `ReportLayoutFailure` takes a `Failure` rather than reading state. That means every caller has to adapt. TextDraw and `MakeMiniPage` check `!made`, the benchmark discards the result with `(void)`, and the kinsoku tests switch from `ASSERT_GE(..., 0)` to `.ok()`. `ResetForPass` stops carrying `errorLine`.

In this test file, the `Words` fixture stores `result` as an int and many assertions probably compare it to heights or negative codes. Rather than rewriting them all, I'll add a `ValueOrCode` helper that maps a failure back to its negative code. The header test's unclosed-group check reads `st.errorName`, which will no longer be the place to look. It should go through `RunCommand` and assert that the code is `GroupNotClosed` and that `failure().name` is "center". That pins down that the sub-command is named in the failure itself.